Adding a contact through the link-man edit call can create the contact twice. The network layer silently repeats a GET when the connection drops before the answer. The edit must go out at most once, and a lost answer should surface as a transport failure rather than a duplicate contact.

Today editLinkManWithDate builds a signed GET to linkman/edit.api with the usual failure text and success message. Its onTransportFailure hook only sets transportFailed. Because the call is a GET without a body, the network layer may resend it on a new connection when the first connection closes before the reply. The service then acts twice and adds the contact twice. ApiCall is gaining a sendsOnce flag that makes a GET go out at most once, so I set it here. A dropped connection then fails the request instead of repeating it. I keep the hand-built call rather than switching to the new signedChange helper, because I need the transportFailed hook. The helper doesn't take that.

onTransportFailure now also receives a mayHaveArrived bool. The lambda has to take that second parameter to compile, even though I ignore it for now. Whether the done path should treat "may have arrived" differently, for example by telling the user to check before retrying, probably deserves a look. A test should pin that a connection closed before the answer produces exactly one request and a transport failure, not a second send.